Opening a UTF-8 file with a byte order mark loses text. When the mark is followed by a real U+FEFF character, that character vanishes on load: three marks in a row come back as one character, not two, and saving writes different bytes. Lines that begin with U+FEFF are also handled poorly. Only the file's own leading mark should count as a mark. Every U+FEFF after it is text and must survive loading, per-line access and saving unchanged. Otherwise a plain open-and-save silently changes files.

Right now every UTF-8 decode goes through QString::fromUtf8. There are three places that do this. TextOf decodes a stored slice. Decode handles the whole file after skipping markLength bytes of the file's mark. AdoptBytes decodes a single line on the general path. QString::fromUtf8 treats a U+FEFF at the start of its input as a byte order mark and drops it. In Decode, the input already starts after the file's mark, so a second U+FEFF right there gets eaten. A file of three EF BB BF sequences decodes to a single U+FEFF and no longer round-trips.

The per-line case has the same cause. Someone already found it and worked around it in EncodePart. For UTF-8 it returns false on c == 0xFEFF so the line takes the general path. The comment says why: decoding a slice that starts with U+FEFF would take it for a mark. That fixes the symptom at one call site, but Decode is still wrong, and every line containing U+FEFF anywhere gets pushed off the fast path.

I'll fix the decoding itself. I'll add a small helper that decodes with a QStringDecoder for Utf8 with Flag::ConvertInitialBom set. That flag keeps a leading U+FEFF as a character instead of stripping it, and bad sequences should still become U+FFFD as before. All three UTF-8 call sites switch to this helper. Every caller already removes the real file mark (Decode through markLength), so no caller still needs the library to strip one. With the decoder fixed, the U+FEFF special case in EncodePart is no longer needed. I'll remove it and update the comment above the function so it no longer lists U+FEFF among the reasons to bail. The choice is between patching every caller that might hand over a slice starting with U+FEFF, or making the decoder stop guessing. Making the decoder stop guessing is the smaller change and the harder one to break later.

There are edge cases to check. Utf16LengthOfValidUtf8 says it leaves "a mark right after the mark" to the general decoder. That path now ends in the new helper, so it should keep the character, but I should read that code again to be sure. An empty input and a line that is only U+FEFF should both decode to their literal content. Malformed bytes must still be replaced, so I'll keep the existing comment at the Decode call.

The tests need a new row. Input bytes EF BB BF three times, with the Utf8 codec, should give the single line "\uFEFF\uFEFF" and re-encode to the identical bytes. The existing row with U+FEFF starting a line after the mark has to keep passing now that such lines can go through the fast encoder. Its comment should be widened to cover both cases.